The AU property fuzz test seeds its list of property IDs with a bare (UInt32)-101 to reach the plug-in's private "get the IPlug object" property. That magic number can silently drift from the value the AU wrapper actually answers to. The test should name the real private property instead, so it keeps exercising that path.

PropertyCalls walks a static table of AudioUnit property IDs and, while the Reader has at least 8 bytes left, issues up to 64 property calls picked from it. The first entry is written as (UInt32)-101, a hand-copied value for IPlug's private object property. Nothing ties it to the wrapper's definition, so if that value moves, the fuzzer stops reaching the private-property branch without any error. This is the same kind of cleanup as giving the keyboard's lowest note a name instead of a literal 36.

I'll include WDL/IPlug/IPlugAU_Private.h and use kIPlugObjectPropertyID as the first table entry. I'll leave the other numeric IDs alone, since they are public AudioUnit property numbers and converting them all would add churn without fixing anything. Because the entry becomes a multi-character identifier, clang-format will likely put the initializer one entry per line. That is only layout; the order and count of IDs stay the same. I still need to check that the header builds cleanly in the test target alongside TestPlug.cpp, with no duplicate symbols or macro clashes. A useful check is that a fuzz input selecting index 0 now reaches the wrapper's private-property handler.